An exit request (for example from a dialog or a startup check) is lost when the event loop is not started by our own runEventLoop wrapper. An example is code that calls exec on the application instance directly. Requests should end whatever loop is actually running. Before any loop starts, a request should still be remembered, so the program exits with the right code.

Today request() records g_requested and g_code. It then calls QCoreApplication::exit only when g_running is true. That flag is set around the QCoreApplication::exec call inside runEventLoop and nowhere else. So a loop that someone else starts, such as the user instance's own exec, never sees the exit request and keeps running. The flag tracks the wrong thing. What matters is whether an application instance exists that could be running a loop, not which caller started it.

I'll drop g_running and gate the exit call on QCoreApplication::instance(). Calling exit with no loop running should probably be harmless, and the recorded flag covers that case. runEventLoop already returns g_code early when a request came in before it started, and it prefers g_code afterward. Tests should check three things. A request made while a loop runs through the instance's exec ends that loop with the code. A request made with no instance is just stored. A request made before runEventLoop returns the code without entering a loop.